Entry-point bodies like `markdown` read their arguments by position (`c[0]`, `c[1]`), and a comment repeats the signature separately from the params declared in the `FuncDef`. The two can drift apart without anyone noticing. Argument access should be tied by name to the declared parameters and checked at compile time.

Today `markdown` takes `json_path` and `output` as handles from `c[0]` and `c[1]`. A hand-written `// def markdown(...)` comment records the signature, and the real list lives inline in `markdown_def.params`. If someone reorders or renames a parameter there, the body still compiles and silently reads the wrong slot. The fix is to lift the list into a `constexpr pf::Params markdown_params` and use it in two places. `markdown_def` points at it, and the body calls `c.args<markdown_params, "json_path", "output">()` with a structured binding, so the names get resolved against the declaration at compile time.

The other modules get the same treatment in this sweep: resume, fennic, clenter, evaluate, and the shared `predict_params`. The `.or_none()` on `output` and the types stay as they are. A test should check that `markdown` still loads the JSON and handles `output=None` the same way, and that a misspelled name in the `args` list fails to compile.